When a registry value reads the same in the 64-bit and 32-bit views, the report lists it only once, under the first view's label. That makes it look as if the value exists only in the native view, and users can wrongly conclude the 32-bit view is missing it or different. A text found identically in both views should appear once, labelled "64-bit and 32-bit view". Separately, the parsing of the ";"-separated program-extension list is duplicated in the program search and the command check. It should exist once, with lookup results unchanged.

ViewTexts goes through RegView::Native and then RegView::Wow32 and collects labelled texts through a local add lambda. That lambda drops any text that NamesEqual matches against an entry already in out. The dedup itself is right. The problem is that the surviving entry keeps whichever label arrived first, so a value present in both views is reported under the native label only. The fix belongs in the same loop. When a match is found and its stored view differs from the incoming label, I set the view to "64-bit and 32-bit view" and return without pushing anything. If the labels already match, which probably happens when raw and expanded forms come from the same view, nothing changes. If a later text hits an entry that is already merged, the label still differs, so it is set to the same merged string again, which does no harm. The check needs a mutable reference into out, so the loop can no longer iterate by const reference.

The second concern is code shape rather than behaviour. SearchProgramUncached and IsCommandMissing each contain the same split-on-';' loop over programExtensions_, skip empty pieces, and stop at the first extension that succeeds. I'll move that loop into a small file-local template that takes the list and a predicate and returns true on the first success, trying extensions in list order. I'm choosing a predicate-taking helper over one that returns a vector of extensions because it keeps the early exit and avoids allocations.

Order has to stay the same. In SearchProgramUncached, plain is still computed before the extension search, and the result is the extension search OR plain. That matches the old early return of true, with plain as the fallback. In IsCommandMissing, a successful IsFile on path plus extension still returns false from the inner lambda, so the outer continue and fall-through logic keep working. Edge cases to keep: an empty list, a trailing ';', and consecutive separators. Consecutive separators are handled by the empty-piece skip, while an empty list or a trailing ';' simply ends the loop.

Tests should check three things. First, a value with identical text in both views gives one entry labelled "64-bit and 32-bit view". Second, different texts still give two entries, each with its own view label. Third, a case-only difference is still merged, because matching goes through NamesEqual. For the extension helper, tests should confirm that commands resolve only through a later extension and that lists with empty segments behave as before.